CompactHashIndex and ClosedHashIndex should be importable from the extension module, as PerfectHashIndex and DoubleArrayIndex already are. Users need them listed in __all__, which follows registration order, with the classes still preceding the module's functions.

Today the registration table in registrations() lists PerfectHashIndex and then DoubleArrayIndex, followed by the module's functions. Its comments say the order is part of the module's surface because __all__ lists names this way, and that DoubleArrayIndex is the last class, with functions after every class. The two new binding classes have type getters, compact_hash_index_type and closed_hash_index_type, declared in their own headers. Nothing registers them yet, so they never reach the module.

I'll include closed_hash.hpp and compact_hash.hpp and put both entries between PerfectHashIndex and DoubleArrayIndex. That keeps DoubleArrayIndex last among the classes, so the comment stays true and no function moves ahead of a class. Putting them at the end would break that rule. A test should check that both names import, that __all__ has them in exactly this order, and probably that ID_DTYPE is present on each class.